Choosing an entry in the command palette does not yet carry through to the spreadsheet app end to end. Picking an action with a typed argument (such as inserting a row), a view operation (jumping to a cell, opening a sheet), or a long-running import with a typed file path should each reach the right entry and have its effect show up once the app updates. Today the palette test helper stops too early to see those effects. I want the full path covered, so a palette choice that goes nowhere or reports the wrong outcome is caught.

The `PaletteRequests` fixture has a `choose` helper. It types into the palette, activates the selected item, and then calls `running_.update()` once. The palette request is handled after the application's own update in that pass. So anything the request changes, such as the current range, the active sheet or the status message, is only read into the app's state on the next update. With one update, assertions on `app_->grid.current_range` or `app_->active_sheet` would probably see the old values. I'll add a second `update()` in `choose` with a short comment explaining the ordering. That is simpler than adding a separate "settle" helper that every test would have to remember to call.

Then I'll write one test that walks through the three outcome kinds, because they share setup. First I put "x" in a cell with `make_set_cells_action` and add a second sheet with `make_add_sheet_action`, both through `dispatch_action`. Those builders need the action_builders header included. After an update I check there are two sheet names.

An "insert-row" on the first sheet with argument "2" should report `dispatched`. The value must move from A3 to A4, and the palette must close. Reading the cell code, that suggests the seeded cell is at row index 2, which is row 3 in A1 notation. "go-to-cell" with "b12" is lowercase on purpose, to check that parsing ignores case. It should report `applied`, select `SelectionRange::cell(1, 11)`, and set the status to "Jumped to B12". "open" on the second sheet's entry should report `applied` and set `active_sheet` to 1.

The import is the delicate part. I write a small CSV under `root_` and choose "import-csv" with its path. The outcome must be `started` and carry an operation id. I then use `poll_until` until no operations are running. The test must check that the last entry in finished operations equals that id with `Succeeded`, and that the new sheet takes the name "typed" from the file stem. Asserting on the outcome kind before reading `*last_outcome().operation` keeps the test from dereferencing an empty optional. Each outcome-kind expectation streams `last_outcome().message`, so a failure shows why the request was refused.